When the "show buttons hint" option is on, the pointer over a thumbnail panel's button should show that button's name as a tooltip at once. Today the name is only assigned as the panel's hint, so it appears after the usual hint pause or not at all. Leaving the buttons should clear the tooltip. The hover path also trusts that the button image list exists and has an entry for every button, which it should not.

Today GetHotHit, on finding a button under the pointer, sets the hand cursor. If the gear's optShowButtonsHint is on, it looks up Gear->ButtonImages()->Images()->Items(Button) and copies that item's DisplayName into the panel's Hint. Off the buttons it empties the Hint. Nothing tells the application's hint machinery, so the tooltip waits for the normal control pause. By then the pointer has been over the panel a while, so the name should come up immediately. The lookup also assumes ButtonImages is set and holds at least Button+1 images. I'll guard on the box being non-null and Button < Count(). When the name differs from the current hint I cancel any showing hint, set the new one, and call Application->ActivateHint at ClientToScreen of the point. Off the buttons I cancel it as well as clearing the Hint.

ActivateHint can run code that frees the panel, so I take a TLifeWatch on LifeMark() first and return 0 if the panel was freed. That return keeps the FHotButton update, which touches members, from running on a freed panel. The test walks through four cases: option off, first button, second button, and off the buttons. Each checks both Panel->Hint() and the visible hint window's caption straight away, with no waiting.